Struck ranges from reviewer comments can take in anchors, markers or element boundaries that the reviewer never drew over, so a deletion can strike a whole table, footnote or an element's edge. Such placements should be refused, and the report should name that as the reason. The report's wording for the "same spot" case should also say that the comment meets another comment.

ReasonName maps each PlacementReason to a short English name for diagnostics and reports. SameSpot currently reads "same spot as the placement before". That wording fits the old behaviour, where ApplyPlacement took a sameSpot flag and fell back to a marker only. Now the placement records which comment of the import it meets, and that comment's change took its place. So I am rewording the name to "meets another comment", in line with the enum's new comment.

Validation now detects a struck range that covers a marker, table, frame or footnote anchor or an element's begin or end. That check reports a new reason, CoversAnchor, and it needs a name here. Otherwise the switch falls through to the empty string and the reports show nothing. I am matching the enum comment's wording and dropping its leading "a". A test should call ReasonName for CoversAnchor and for SameSpot and check that neither returns an empty string.